The frame encoder and decoder each pick a per-sample-width code path with their own copy of the same three-way switch on layout.sampleBytes: 1 byte, 2 bytes, and everything else treated as 3. One copy sits where samples are loaded into channels and one where decoded samples are interleaved back out. Because the mapping is repeated, a fix or a new width could land in one place and be missed in the other. I want that dispatch written once and shared. Behaviour, and the compile-time specialisation of the hot loops, must stay exactly as they are.

Today FrameEncoder::Load switches on layout.sampleBytes to call LoadChannels<1>, <2> or <3>. The frame-decoding path does the same to call Interleave<1>, <2> or <3>. In both, any value other than 1 or 2 falls to the 3-byte case. The templates exist so the per-sample loops know the byte width at compile time. The two switches are identical apart from the call they make, and that duplication is the only problem. Nothing here is a functional bug.

I'll add a small free template near the frame code that takes the runtime width and a callable. It calls the callable with std::integral_constant<int, N> for N = 1, 2 or 3, and keeps the default-to-3 fallback so behaviour is unchanged. Each call site then passes a generic lambda that reads decltype(width)::value as the template argument. I'm choosing this over a virtual or function-pointer table because those would turn the width into a runtime value inside the loops, and avoiding that is the whole reason LoadChannels and Interleave are templates. A macro would also work but reads worse. Passing integral_constant keeps the width a constant expression inside the lambda. I need to add <type_traits> for it. The lambdas capture by reference, and the helper takes the callable by const reference and calls it synchronously, so captures like bytes, n and output stay valid.

Other width switches probably exist elsewhere in the project and could use the helper too, but that still needs a look. For testing, round-trip encode/decode at 8-, 16- and 24-bit sample sizes should give bit-exact output matching what the current code produces. That check confirms each width still reaches the same specialisation.